Opening a database whose group addresses come from the index file still makes a full extra pass over each word file before its first read, even when the file is complete and only read from start to end. That doubles the reading for the most common use. A complete file read in order should not be passed in advance. Its loaded addresses should still be checked, at the latest when the reading reaches the file's end. If they prove wrong, the user gets the usual "changed" message, the addresses are computed again, the index is marked stale, and the line just read is kept.

Today `Prepare` calls `PrepareLoaded(file, index)` whenever `passPending` is set, whatever the read is. For a complete file read in order, `index` is false. `PassLoaded` then counts the lines and notes each group's first-line offset but skips the signum index, leaving `indexPending` set, and seeks back to 0. So the first in-order read of every loaded file costs a full extra pass. The only things that pass checks are the line count against the last address and the group offsets. A reading from the start already meets both: the new comments say it counts the lines and notes where groups begin. I still need to confirm that the line-reading path records those offsets, since the test depends on seeks to group starts skipping no lines.

My plan is to make `Prepare` skip `PrepareLoaded` when the read needs no index, and leave `passPending` set. Then `ReadNextInscription`, at the point where it sets `endOfData` on reaching the file's end, makes the deferred check. If `passPending` is still set, it compares `address()[kGroupCount]` with `lineCounter - 1`. If the address fits, it clears `passPending` and sets `indexPending`, so a later lookup fills the signum index on its own. If the address is beyond the lines, it runs the same recovery as `PrepareLoaded`. I also considered checking incrementally at each group boundary, but the end of the file is the one place where the line count is known and the final comparison is meaningful.

The recovery should live in one place, `RecomputeChanged`: the fault line, the progress line, `ComputeFileAddresses`, then `SaveGroupAddresses` to mark the index stale. Two details differ between callers. First, the computing pass clears the line buffer, and at the end of an in-order read that buffer holds the last line the caller is about to use. So I copy the buffer and its length before recomputing and restore them after. The recompute should leave the file at its end, where it already stood. Second, `PrepareLoaded` currently ends with `SeekLine(1)`. Now that a lookup can trigger it in the middle of a read, it should return to the remembered `lineCounter`, and `PassLoaded` should also keep its offset instead of seeking to 0. With those changes the `index` parameter is no longer needed: the pass always fills the signum index and clears `indexPending`. The comment in `LoadGroupAddresses` and the field comments on `passPending` and `indexPending` also need rewording.

Edge cases to keep in view. A reading that stops before the end leaves `passPending` set, and a later lookup still gets the full pass. A read error must not trigger the check, which the existing `r != Error` guard covers. A file that is not complete is still passed first, as before.

The test should read every inscription of a good file in order and confirm that no "ändrad" message appears and `passPending` is cleared. It should confirm that seeking to each computed group start skips no lines, that lookups work, and that the `$AD` file is untouched. Then, with the last address set one line past the file's six, it should confirm that four reads produce no message and the fifth produces it. After that read, `Line(1)` should still be "DR 3 V e", the addresses should match the computed ones, the stored index should be marked stale with 0xFFFFFFFF, and every lookup should succeed.